On X11, pasting into our text boxes only works when the text was copied inside our own program. If another application holds the clipboard, the paste comes back empty, even though Ctrl+V and Shift+Insert are wired up. Pasting must bring in text copied from other programs too. That includes large selections the owner sends in pieces, and owners that offer only Latin-1 text. The result should always be sound UTF-8. An owner that never answers must not freeze the program: the paste should give up after a short wait and return nothing.

Today X11Clipboard::Text() returns St().clipboardText when we own CLIPBOARD and an empty string otherwise. There is no XConvertSelection call, so another program's clipboard is never read. Our unmapped selectionOwner window answers SelectionRequest events for our own text. It never asks anyone else for theirs and does not listen for property changes. HandleX11ServiceEvent only knows SelectionRequest and SelectionClear.

Reading another program's selection is asynchronous under ICCCM. I call XConvertSelection on CLIPBOARD with a target, naming a property on selectionOwner. The owner writes the data there and sends SelectionNotify, or sends it with property None to refuse. Text() is synchronous, so the caller must wait for that answer. The loop now provides AwaitOutsideEvents. It pumps only outside event sources and handed-in tasks until a predicate holds or a real-time limit passes, and it keeps posted messages, input, paints and timers back. That suits this case better than a nested full message loop, which could re-enter the text box mid-paste. HandleX11ServiceEvent will set flags in ServicesState: `answered` plus `answerProperty` on SelectionNotify for our window, and `pieceReady` on PropertyNotify with PropertyNewValue for the paste property. The waits poll those flags. I intern INCR and a private property name, OZR_PASTE, alongside the existing atoms. I also select PropertyChangeMask on selectionOwner, or incremental pieces never announce themselves.

Large transfers come as INCR. The first reply has type INCR, and deleting the property asks for the next piece. Each new value is a chunk, and an empty chunk ends the transfer. Reading with delete=True therefore acknowledges each piece in the same call. The helper that takes the property accepts format-8 data or an INCR marker and reports anything else as not text. I cap each read and the assembled total at kMaxPasteBytes, 4 MiB, and abandon a transfer that exceeds it rather than grow without bound. The helper keeps the type from the last real piece, because STRING must be decoded differently from UTF8_STRING.

On targets, I ask for UTF8_STRING first. If the owner refuses, I ask again for STRING. If the first request timed out, I do not retry: a silent owner would just cost another second. Some owners hand back STRING even when UTF8_STRING was asked for, so I decode by the returned type, not the requested one. XA_STRING goes through Utf8FromLatin1 and everything else through CleanUtf8. The result is valid UTF-8 either way. I probably should check those helpers are reachable from this file. Before converting I check XGetSelectionOwner, so an empty clipboard costs no round trip. I delete the property first so a stale value cannot be mistaken for the answer. Each wait is kPasteWaitMs, one second, and that bounds a stuck owner.

Edge cases: the SelectionNotify can carry property None, meaning a refusal. An INCR piece can also time out midway; the helper then sets `timedOut` and returns nothing. Our own ownership short-circuits as before. Data can arrive null with a zero count, and the string constructor has to tolerate that.

For tests, the form test pins the text-box side through our own clipboard. Ctrl+V and Shift+Insert are covered. A one-line box stops at the first break, a multi-line box gets CR LF, control characters other than tabs are dropped, and MaxLength is respected. An X11 test with a second client owning CLIPBOARD should cover a UTF-8 answer, a STRING-only owner with Latin-1 bytes, an INCR transfer, and an owner that never replies returning empty within the wait.